When `velmora export` or `velmora stats` runs from a terminal, output that cannot be written is silently lost. This happens when standard output is closed or the disk is full. The command should notice the lost output and report it in its exit status, so scripts can trust a success status.

Today main builds a QCoreApplication and only then calls Platform::useStartingConsole(). It wraps stdout and stderr in local QTextStreams and hands them to CommandLine::run. Nothing checks whether those streams actually reached their destination, so a full disk or a closed stdout still ends with whatever status run returned. The ordering is also a problem. If a standard stream was closed at launch, anything QCoreApplication opens first can take that descriptor, and our output would then go into that file. So useStartingConsole has to come before the application object.

Setting up the streams and checking them afterwards belongs in the command-line module, so main just calls CommandLine::runInTerminal with the arguments. That function must raise the status to at least someFailed when writing fails. QTextStream no longer needs including here. Tests should pin down the status when stdout is closed or writes fail, and that it stays unchanged when writing succeeds.